Fid and gak each carry a long list of per-fighter wrappers: the whole movement, reaction, stun and recovery set, the six gauge-guard actions with their three reactions, and fid's jump check. Each wrapper only runs a shared design over that fighter's tables, so the same code exists twice and every fix has to land in both places. I want both fighters to use the shared common-actions and gauge-guard designs directly, driven by their own data. Their headers should then declare only what is truly theirs, and behaviour in battle must not change.

Fid's header declares over forty routines named after fid: intro, stand, walk, crouch, dash, jump, land, the guard and stun actions, hit and launch reactions, throw reactions, and then the gauge guard. That last group is six actions for slots 36 to 41 and three reactions for events 8 to 10, plus an exported FID_GAUGE_GUARD table. Its own comments say each one is "of those designs, each over fid's tables" or "over fid's pictures". So these are thin instantiations of shared logic, and gak's header has the same set under Gak names, with one extra, GakAirDashAction. The header comment already says fid shares its move, burst and follow-up checks, and its gauge guard, with gak. Yet the jump check, FidJumpCommand, is still declared here as one of fid's own slots.

What is missing is a way for the shared code to find a fighter's gauge-guard data without a named wrapper. CommonFighter already bundles the per-fighter tables the common-actions design reads: timing, forms, launch, reactions, evade. FID_COMMON is the one instance fid exports. The cleanest fix is to add an optional gaugeGuard pointer to CommonFighter, defaulting to nullptr, next to the evade pointer that only dov and nav use. It is set only for gak and fid. That way the common-actions and gauge-guard families can take a Fighter and a CommonFighter and dispatch on their own, and FID_GAUGE_GUARD no longer needs to be exported. It can probably become file-local and be referenced from FID_COMMON.

The code suggests an alternative: keep the wrappers but move their bodies into the family directories. That still leaves two copies of every declaration and every hook entry, so I'd rather drop the wrappers entirely. The hook tables in battle/fighter_hooks.h then point straight at the family routines. I also need to move FidJumpCommand into the gauge-guard family along with the move, burst and follow-up checks, since gak shares it too. The comment on the remaining commands then lists slots 8, 9, 10, 16, 17 and 18 only, without slot 1. FidStandBChainCommand, FidAirForwardACommand, FidAirBChainCommand and the rest stay, because they really are fid's own.

There are edge cases. The default nullptr matters: every other fighter's CommonFighter leaves the field unset. The gauge-guard routines must only ever be reached through gak and fid's hooks, or they must check the pointer first. Some routines take a BattleRecord and some don't, for example FidGuardAirAction against FidGuardStandAction. The family versions have to keep those signatures so the hook slots still match. Gak's air dash has no fid counterpart. It either stays gak's own or goes into the common family in a way that doesn't get wired for fid.

Other changes come with this. Gak's header gets the same treatment and a matching header comment. The fid and gak source files lose their wrapper bodies. The hook registrations for both fighters need updating, and I still need to look at how those are laid out. Any other callers of the removed names, such as debug tools or other fighters referencing FID_GAUGE_GUARD, still need a search.

For testing, the point is that nothing changes in a match. A check should confirm that fid and gak resolve every common and gauge-guard slot to the same behaviour as before: the same pictures for 36 to 41, and the same reactions on events 8 to 10. It should also confirm that a fighter without a gauge guard keeps a null gaugeGuard, and that fid's jump command still proposes the same transitions.